When an unattended import run is stopped by an error after it has already sent orders to some shops, the report gives exit code 1, the same as a run that did nothing. A scheduler or operator reading the code cannot tell that part of the work reached the wholesaler. That run should report a partial outcome instead. The report should also say where the run parked the lines no shop got, and how many there are, so they can be picked up later. Reports from runs that park nothing should keep their current shape.

At present `ImportReport::exitCode()` returns 1 as soon as `fileReason` is anything other than `ImportReason::None`. Only after that does it look at the shops. A run with `fileReason == ImportReason::Stopped` that already sent orders therefore looks like a total failure. That is misleading, because some orders did go out and must not be sent again blindly. The header comment says 2 means some lines or shops were not ordered, and that already describes this state. So I return 2 when the reason is Stopped and `sentOrders() > 0`, and I check it before the general non-None test. Any other file reason still gives 1. A Stopped run that sent nothing also stays at 1, since nothing happened from the wholesaler's side. I am deliberately not making every non-None reason with sent orders return 2. The other reasons are refusals of the file, and those probably cannot occur after sending, so I keep the rule narrow.

The parked lines need a place in the report. The header gets `parkedFile` and `parkedLines`, and the recorder gets a `parked(path, lines)` setter that fills them. In `toJson()` the object is currently returned as one brace-initialised literal. I turn it into a local `QJsonObject`, so I can insert a `parked` object holding `file` and `lines`, and I insert it only when `parkedLines > 0`. I prefer this to always writing `parked` with nulls. Interactive and dry-run reports then stay byte-for-byte as they were, and anything that reads the `zef-import-report/1` schema keeps working without a version bump. The existing keys and their values stay the same, including `exitCode`, which now reflects the new rule.

Edge cases. A stop that happens before any shop is sent must still give 1. A stopped run with sent orders gives 2 in both the exit code and the JSON `exitCode`, because the JSON calls `exitCode()`. The `parked` key must be absent when zero lines were parked, even if a path was set. The code that parks lines in the scheduled run still needs to call `parked()`, and I should check where that happens in the unattended import.

Tests should cover several cases. One is a scheduled run broken mid-way after one shop was sent, which should exit with 2 and show `parked` with the right file and line count. Another is a run stopped before sending, which should exit with 1 and have no `parked` key. The last is an ordinary run, whose JSON should have no `parked` key.